A job whose release left its state unknown can fail for good even though the spooler printed it after all. The service may then offer that failed job again, to this agent or to one restarted while the failed entry is still queued. Today the new attempt does not check the spooler for the earlier job and prints the label a second time. It should look, find the job printed and send nothing. Separately, a raw TCP printer should be able to connect before the print data is ready, and keep that connection for the print.

At the moment `outcome_saved` calls `handed_over(job_id)`, so once an outcome is recorded the job's tag leaves `begun_`. That includes a failure. After that, `may_have_earlier` answers false whenever the pending set is known and the job is not in it. A restarted agent is worse off: `keep_releases_of` takes only the pending jobs, and a job whose outcome is a failure is not pending. It starts neither pending nor begun. In both cases the re-offered job skips the spooler listing and creates a fresh spooler job. If the last release really printed, the label comes out twice.

My fix is to keep a failed job among the begun ones. `outcome_saved` stops calling `handed_over`. `keep_releases_of` gets a second parameter listing the failed job ids, defaulting to empty so existing callers keep working, and seeds `begun_` with their tags. The caller that has the queued failed entries at start-up probably needs to pass them; I still have to check that caller. I could add them to `pending_tags_` instead, but that set also tells the sweep to leave those spooler jobs alone. A failed job has no retry of its own to settle them, so `begun_` is the right place. It is exactly what `may_have_earlier` consults, and it already carries the bound after which every job is looked up again. To share that bound, I move the insertion logic from `attempt_begins` into a private `begin`, called with `mutex_` held from both places. When the lookup does find the job printed, the existing hand-over removes the tag, so a later job with the same id counts as new again.

The TCP sink gains an early connect. A base override connects and holds the socket, sending nothing, and `print` should use that socket when present, otherwise connect as before. Both paths go through one `connect_socket` helper returning the socket or the print error. Because the sink now owns a descriptor in `ahead_`, it needs a destructor that closes it and a move constructor that takes the descriptor and leaves -1 behind. Move assignment is deleted rather than written.

The test should fail the first print while the release answer has no job-state, then save the outcome as a failure. It should build a restarted instance given the failed id, and print from both once the spooler reports the job completed. The operations must show one create/send/release/get-state, then only a job listing for each retry. Afterwards `may_have_earlier("j1")` must be false on both.